Shift-JIS to UTF-8 conversion exists twice: the shared text module calls iconv directly, and the POSIX layer has its own converter. The shared code should stop depending on a system converter and leave conversion to the platform. Callers should use one converter everywhere.

Today the common Shift-JIS module does two jobs. It applies pure byte rules: lead bytes, sjis_cut_length and sjis_copy_cut. It also runs CP932 to and from UTF-8 conversion through iconv, writing '?' for any sequence it cannot convert and returning the input unchanged if iconv_open fails. Meanwhile the POSIX layer offers sjis_text_to_utf8 and a separate iconv-based posix_path_display_text. Because common code pulls in iconv, it cannot build where iconv is absent, and the two converters can drift apart. I am keeping the byte rules in common code and moving conversion behind a platform header. The common header includes that platform header, so current includers of the Shift-JIS header still get sjis_to_utf8 and utf8_to_sjis. I prefer this to keeping iconv in common code under a build guard, because conversion really does depend on the system.

The call sites now call sjis_to_utf8 with a bare C string or a std::string. The platform header therefore has to provide a one-argument const char* form as well as the std::string and length forms. This covers the speech, SDL window, clipboard, message box, terminal and headless paths. Removing posix_path_display_text means I still need to check its callers. It used CP932//TRANSLIT and cut its output to a fixed buffer, so I need to decide whether either behavior has to survive. Tests should check that a known CP932 string converts correctly in both directions, that an invalid byte becomes a single '?' and conversion carries on, and that a trailing lone lead byte is handled.